Vaults, Tags and DataRetrievalPolicy each keep their own hand-written copy of the code that reads the last fetch timestamp and checks whether any fetch has happened. Apart from the SQL and its bound parameters, the copies are the same, so every fix or change to that logic has to be made in several places. The sync-status behaviour should live in one place, with each class giving only its own query and parameters.

Today `Vaults::lastSync` opens `db().inDatabase` and runs the `SELECT last_fetch ... LIMIT 1` query with the region id. It reads the first row's `last_fetch` through `dateForColumn` and returns an empty optional when no row comes back. `didSync` runs a `count(last_fetch)` query through `intForQuery`, treats a missing result as 0, and returns true only when the count is greater than zero. `DataRetrievalPolicy` and `Tags` repeat the same two bodies almost word for word. Only the table, the WHERE clause and the bound values differ; Tags also filters by `vault_.name` and has no LIMIT.

I am adding a small shared helper that takes the database handle, the SQL and the bind values, and I am putting the two patterns inside it. A common base class would also work, but these classes probably do not share a suitable parent. A free helper keeps each class's query visible where it is used. Each class needs the new include and a one-line call. `needSync` and the write side stay as they are.

The edge cases have to behave exactly as before. No row gives nullopt. A null `intForQuery` result counts as zero, and a count of zero means false. A test should check each of these for the three classes, including the case where Tags has several rows for one region and vault.